The station benchmark measures only one kind of round: 16 units on paced ports, each module backed up before it is downloaded, read back and verified. New modules have nothing worth keeping, so they run without a backup. That path has no measurement, and we cannot tell whether the station keeps pace with the line when the backup read-up is skipped. The benchmark should also run a second 16-unit round with no backup directory. It should print wall time against the line time that round needs, plus the per-port processor share, labelled so the two rounds can be told apart.

Today main does everything inline. It starts the offscreen application, resolves the binary directory, launches 16 paced modules and builds a StationWindow. It opens the station with a backups directory, computes the expected line time, runs the event loop until the round finishes, and prints wall, line, ratio and CPU. Then it calls stoppedDatabase. The line time assumes three phases per unit: a backup read-up of (2 + 749) bytes plus 1.5 s, the download, and a read-back that costs the same as a read-up. Because the backup directory is hard-wired, the no-backup path never gets timed.

I'll move the round into its own function in the anonymous namespace, stationRound(bin, withBackups). main then calls it once with backups, once without, and then runs stoppedDatabase. A second copy of the block would duplicate about forty lines of setup. Instead, the flag controls the only two things that differ. The first is whether open gets a backups path or an empty QString; I'm assuming an empty path means "no backup", which I still need to check in StationWindow::open. The second is whether the read-up term is included in the line time. The read-back still costs a read-up either way, so readUp stays defined and is used once for the no-backup case. Each round creates its own paced modules, temporary directory and window. That way the second round does not inherit state or a journal from the first, and its CPU delta is measured separately.

Since the function now returns void, the early `return 1` on a failed open turns into a plain return. The process no longer exits with 1 when open fails. It just skips that round's line, and a missing line is the signal. I accept that for a benchmark, but it is a small loss worth noting. The printf gets a label, "each backed up" or "new modules, no backup", so the two output lines can be told apart. The header comment also needs to mention the new round.

No separate test is needed, because this program is itself the measurement. What matters is that the no-backup round's expected line time drops by exactly one read-up. A ratio near 1 then shows the station keeps pace without the backup. If the ratio is well under 1, the line formula probably does not match what the station actually does without backups.